When a download fails, the command-line tool prints only that it failed ("…のダウンロードに失敗しました。"). It gives no reason, so someone reading a script's output cannot tell a 404 from a timeout. An opt-in `--verbose` option should print the reason, such as "HTTP 404", on its own indented line under each failure. The default output should stay as it is.

Today the CLI test serves one page with a single image and checks the exit status, the success line, the opening banner and the completion message on stderr. A failure line carries no explanation. The engine does know why a fetch failed, and the run tests expect reasons like "HTTP 404" and "empty". The host interface gains a default no-op hook, NoteLineReason, so that a front end can show a reason beside the failure line while the line reads as it always does. I take that route rather than folding the reason into the line text. The CLI host only prints a reason when ShowReasons is on, which main sets from the parsed option. The option parser and usage text have to accept `--verbose`, and the parser's refusal test needs a different unknown flag.

In this end-to-end test I add a missing image to the page and turn on `--verbose`. The test should pin the exact layout: the failure line, a newline, four spaces, the reason in ASCII parentheses, then a newline. The existing success-line and banner checks stay in the test.